In the RLE encoder, the code that writes out the pending non-null value appears twice, once where a null arrives and once where the encoder finishes, and each copy has its own branches for the lone, run and literal states. The duplicates can drift apart. The encoded output has to stay byte-for-byte identical.

Today two switches in RleEncoder repeat the same per-state handling. One runs when a null arrives; the other probably runs at finish, since it ends by resetting state_ to empty. In the lone state, each writes last_ into literal_, sets literal_count_ to 1 and calls flush_literal. In the run state, each calls flush_run. In the literal state, each appends last_, increments literal_count_ and calls flush_literal. I want a single private helper that picks the branch from state_. The three cases can then fall through to it, while the empty and null cases keep their own handling.

The helper has to read state_ before either caller changes it. That holds because count_ = 1 and the reset to State::empty both come after the switch. The helper writes literal_count_ as 1 for lone and as the old count plus one for literal, so the counts match what the copies did before. A test should encode sequences that end in, or are broken by nulls after, a lone value, a run and a literal. It should assert the bytes are unchanged, including the negative literal count emitted by flush_literal.